Some source lines in the project run past the column limit, or are wrapped in a way the project's formatter would not produce. Reflow them to the formatter's output so the code reads consistently, and so a formatting check passes with no change to behaviour.

In RenderChannel, the computation of `end` sets the minimum of SampleOfTick for the next boundary and the mix size. Its continuation line is aligned under the call's first argument. That is not how the formatter breaks an initialiser that is too long. Its form is a break after the `=`, with the whole call on one indented line. The same mismatch probably turns up across the project: long concatenations, casts, lambdas and ternaries that were either never wrapped or wrapped by hand. So I am reflowing every affected spot the way the formatter would.

The edit is whitespace only. The min, the cast and the operands stay exactly as they are. I will not rename anything or restructure the expression, so the review stays trivial. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.